Finding a record's position is slower than it should be. The recently visited places are checked in storage order rather than most recent first, and every miss falls back to a costly descent of the list. The latest visit should be checked first, so that common lookups stay cheap.

Today PlaceOf walks visited_.places from index 0 upward. For each place v it scans v-1 through v+1 for a list_ entry whose record equals r, and only then falls back to keys_.Place. Because visited_.places acts as a ring with a next cursor, storage order has nothing to do with recency. The place just visited, which is the likeliest match, can end up checked last. I want to walk the ring backwards from visited_.next so the newest entry comes first. Within each neighbourhood I check v itself before v+1 and v-1, since an exact hit is the most common case.

I drop the explicit v == 0 guard. When v is 0, v - 1 wraps to a huge size_t, and the p < list_.size() test rejects it, as it also does for v + 1 past the end. An empty ring yields no iterations. I still need to check that visited_.next is always below the ring's size and that places never holds fewer slots than next assumes. If records are unique in list_, the returned place is the same as before. Tests should pin v at 0, v at the last slot, an empty ring, and the fallback path.